The pooled-object base class in the DragonBones runtime uses names that hide what they do. `_onClear` looks like a private helper, but it is the reset every subclass must override before pooling. `getTypeIndex` and `getClassTypeIndex` suggest an array index, not an opaque key. `hashCode` is a per-process serial number, not a hash. Subclass authors, including third-party pooled classes, need these names to say what the members mean.

Today `BaseObject` declares a pure virtual `_onClear`. `takeFromPool` calls it on fresh objects, and `returnToPool` calls it before pooling. Per-class identity comes from `DRAGONBONES_POOLED_CLASS`. Its static `getTypeIndex` returns the address of a function-local name pointer, and its override `getClassTypeIndex` returns that value. These values are keys into the pools map, not indices. `hashCode` is just a counter incremented in the constructor. I am renaming them to `resetForPool`, `classTypeKey`, `typeKey` and `serialNumber`. I am not adding aliases, because two names for the same pure virtual would invite subclasses to override the wrong one.

Because the macro and the pure virtual change together, every override and call site must move in the same step, or it won't compile. That covers the engine texture and atlas data, `EngineSlot`, factory checks, the armature teardown loop, the JS recycle hook and the test doubles. The rest of the project, and any other users of `hashCode`, still need a search. Behaviour is unchanged. A test should still confirm that pooled objects reset on return and that type checks still tell `EngineTextureData` apart from plain textures.